At the master password prompt, typing the same characters that were used to create the password sometimes fails. This happens when an emoji or other two-unit character arrives right at the box's length limit, leaving half a character. The prompt should accept the identical typing every time.

At the input limit, a QLineEdit with a maximum length can split a character built from a surrogate pair. If the pair lands one unit short of the limit, the box keeps only the high half. Alongside this, PasswordRule::Accept is being changed so that half a character is no part of the stored password. The create and change dialogs will also stop holding halves. That leaves frmMasterPassword as the place where a stray half can still sit in txtPassword, so the entry compared there would probably differ from what was stored.

I'll include shared/textlimit.h and call TextLimit::KeepWhole on txtPassword in the constructor, next to the font setup. This uses the same helper as the other dialogs, so the prompt does not need its own filtering. The edge cases come from how the text arrives: a key event carrying the pair, an input-method commit, and a paste containing stray halves. A test should type the same sequences at creation and at the prompt, with and without options, and confirm the check passes each time.